When Ondarell is started somewhere with no graphical display, such as over plain SSH or on a headless machine, Qt's platform plugin fails. Qt prints its own technical messages and aborts, which can leave a core dump and a confusing crash. We want one plain sentence in the user's language (English or Catalan) on standard error, and a normal exit with status 1. Warnings that Qt prints on a normal start should still appear as they do today.

Right now main builds a QApplication directly on the stack and hands it to prepareApplication. If no platform plugin can open a display, Qt logs a fatal message from inside the QApplication constructor and aborts. There is no point after the constructor where I could check for failure, so the only place to step in is the message handler. I will install a temporary handler just around construction. On QtFatalMsg it writes a short sentence to stderr, in English if the system locale is English and in Catalan otherwise, then calls std::_Exit(1). I use _Exit rather than exit because we are in the middle of a half-built QApplication and static destructors could misbehave. Qt's own lines about the missing display should not appear ahead of our sentence. So the handler collects every non-fatal message in a vector. It puts the previous handler back once construction is over, and only then passes the held messages on. That way a normal start still shows its warnings, and a failed start shows only our line.

The new startApplication has to return the object by heap pointer so main keeps it alive. It also calls prepareApplication itself. The header needs memory and a declaration, and main changes to call app->exec(). I should check that previous is never null, because qInstallMessageHandler returns the default handler. A test should run the program with QT_QPA_PLATFORM set to a platform that cannot open, and with no DISPLAY. It should check for exit status 1, exactly one line on stderr, and no abort signal.